The dense slice expansion for strided slices is hard to follow and slightly wasteful, though its results are correct. It walks the sparse list one step past its end so that a missing ellipsis can be treated as an implicit one. It repeats the same "keep this dimension whole" loop in two places. It clamps unsigned arithmetic to avoid underflow, and it copies `begin` by value for no reason. I want the function restructured so its intent is clear and the whole-dimension logic lives in one place. Output shapes, ranges and error messages for every mask combination must stay exactly as they are.

Today `dense_slice` loops `i` from 0 up to and including `listed`. When no ellipsis bit is set, `ellipsis` is initialised to `listed`, so the extra iteration acts as a fake ellipsis. It fills the remaining input dimensions and then hits `continue`, which ends the loop. A real ellipsis goes through the same branch. It computes `sparse_after` and `covered` in `size_t`, guarding against underflow with a conditional, and pushes whole ranges up to `min(covered, input.size())`. After the loop, a second, identical loop fills any trailing dimensions. That second loop only does work when an ellipsis appeared earlier, because otherwise the fake ellipsis has already consumed everything. So the same three-line body exists twice, and the control flow relies on the bounds trick, two `continue`s and a `break`.

The behaviour is right; the problem is that it is hard to check by reading. The `covered` expression in particular takes a moment to decode. It is `input.size() + new_axes_after - (listed - i - 1)`, meaning every input dimension minus those still claimed by the dim-consuming sparse entries after the ellipsis, and it is written with an unsigned guard. Separately, `begin` is taken by value although nothing modifies it, so each call copies a `Shape`.

My plan is to define one local helper, `take_whole(until)`, that advances `dim` and pushes full ranges while `dim < min(until, input.size())`. I do the comparison in `int64_t`, so a negative `until` simply does nothing instead of needing a clamp. The loop then runs over `0..listed` exclusive with a plain if / else-if / else chain: ellipsis, new axis, or a real listed dimension. A final `take_whole(input.size())` covers both the no-ellipsis case and whatever a real ellipsis left for the tail. I considered keeping the implicit-ellipsis-at-`listed` idea and just deleting the trailing loop. That keeps the off-the-end iteration, which is the least obvious part, and sharing one lambda is simpler.

I need to confirm the rewritten bound matches exactly. Written signed, the value passed at the ellipsis is `input.size() + new_axes_after + i + 1 - listed`, which is algebraically the old `covered`. The old guard mapped a negative value to 0, and a non-positive `until` in the new helper also adds nothing, so results agree. The min against `input.size()` is kept. The "lists more dimensions than its input has" check, the `offset` handling via `checked_add`, and the shrink logic stay the same; they only move into the else branch. I will also update the comment on `ellipsis` so it no longer talks about an implicit ellipsis.

Because `begin` becomes a const reference, I should check the declaration of `dense_slice` and every caller so the signature matches. Callers passing temporaries will still bind fine. The mask loop that sets `ellipsis` and `new_axes_after` is untouched.

Tests should pin the current output shapes and ranges for: no ellipsis with fewer entries than input dimensions; an ellipsis first, in the middle and last; an ellipsis followed by new axes; an ellipsis that ends up covering zero dimensions; shrink and new-axis bits together; the offset mode; and the over-long list raising the same error. Each case should produce identical results before and after.